The test driver's `controls` command prints an extra checked field for every control, and only Button controls get a real value in it. Whatever reads this output probably expects class, visible, enabled, the centre x and y, then the text. The field breaks that layout and is not needed. Return the line to those six fields. Also fit the usage message on a single line. It should still list find, controls, toolbar, tips, ticks, hold and elevate.

Right now PrintControls walks a window's children and writes one line per control. Each line has the class, a visible flag, an enabled flag, a checked value, the centre coordinates from GetWindowRect and the window text. To get the checked value it stores ClassOf(c) in a local. For a "Button" it sends BM_GETCHECK, and every other class gets 0. That shifts the coordinates and text one field to the right. Any consumer that splits on the bar character by position probably reads the wrong columns, so I need to check the scripts that parse this output. I will drop the column instead of making consumers skip it. A check state carried only for buttons does not belong in a generic control dump, and its header comment will describe just the six fields. With the column gone, the cached class string and the extra SendMessageW are not needed either, so ClassOf(c) can go straight into the format call. The 160-character buffer still holds the prefix, since the shortened format only removes a field.

Usage() prints a two-line message that spells out MUTEX and "EXE OPERATION < INPUT". I will shorten it to a single line with "hold M | elevate EXE OP" and keep the same return code of 2. A test should pin that each controls line has exactly five separators before the text. It should also check that x and y land where the click code reads them, for both buttons and non-buttons.